When ApplyUpdates refuses a batch, it writes nothing, re-reads the cache and returns only a count of refused rows. Callers cannot tell users why the save failed, or whether the row they edited has vanished from the file. They need both the reason and that distinction to show a useful message.

Right now ApplyUpdates is all-or-nothing. If rows are refused, nothing is written, nothing stays pending, the cache is re-read and an int count comes back. That count is all the caller learns. Whatever caused the refusal, such as a conflict, a write failure, or a row another writer deleted, is lost once the method returns. I want to keep the return value as it is, so existing callers that only check the count still work. Next to it I will keep a text reason and a separate flag for the "row gone" case, since a caller probably handles that case differently, for example by dropping the edit instead of offering a retry. Parsing the message text to find that case would be fragile.

Both members have to be cleared at the start of each ApplyUpdates call. Then a call that writes everything leaves the reason empty, as the header comment promises, and the flag false. A test should run a refused apply and check that the reason is non-empty and the flag is set correctly for a deleted row. It should then run a successful apply and check that both are reset.